The game list only finds icons as loose .ico files in the icon folder. Many users keep their icons packed in an icons.zip inside that folder, and for them the list shows no icons. When an icons.zip is present and opens, the list should take its icons from the archive. Look-up should ignore case, as it does for the folder, and a clone should still fall back to its parent's icon. If the archive is damaged, the list should say so on stderr and keep using the loose files, so a bad zip never leaves the list without icons.

Right now GameListController::SetFolders always builds a FolderIconSource for the icon directory. That class lists the folder once, maps lower-cased names to the names on disk, and reads the matching file. ReadGameIcon asks for "romname.ico" first and then for "cloneof.ico". Nothing ever looks inside a zip, so an icons.zip in that folder is ignored.

I'll add a second IconSource that keeps the archive open through the project's zip archiver for as long as the list uses it. It builds a map from lower-cased entry name to entry index once and reads entries by index with zip::ReadZipEntry. Opening the archive once and indexing it up front keeps each icon look-up to a hash lookup and one entry read, rather than scanning the central directory for every game. When two entries differ only in case, I keep the first, because emplace does not overwrite. That matches what a case-blind search from the start of the directory would return. An entry whose ReadZipEntry result is not ok counts as no icon, so a CRC mismatch yields nothing instead of bad bytes. The constructor catches std::exception from opening and reading the directory, records what(), closes the archive and leaves IsOpen false. The destructor also closes it. The header can forward-declare TZipArchiver because the class holds it through a unique_ptr and its destructor is defined in the source file.

The choice between the two sources goes in a factory, OpenIconSource, so SetFolders only swaps one call. If icons.zip is a regular file and it opens, the archive becomes the only source and the folder is not consulted as well. Merging the two would blur which icon the user gets. If the archive fails to open, I print the reason to stderr and return the folder source.

The tests should use a stored zip fixture. One test checks that an own icon and a parent icon are found whatever their case, and that the archive is chosen over a same-named loose file. It also checks that an icon present only in the folder is not found, and that an entry with a wrong CRC reads as false. A second test checks that a file which is not a zip reports not open with a non-empty error, and that the factory then serves the folder's icon.